The main window class has grown into one large class that exposes everything. The catalogue, the command object, every action, menu and handler are public. Tree-node lookup, row filling, in-place rename, grid painting, drag-and-drop and the tray icon are all written directly into the window. Other code and tests reach straight into its internals, and the parts cannot be understood or tested on their own. I want the window to keep its behaviour but show only what outsiders really need. The tree, the item list, dropping and the tray should each live in their own focused pieces.

Today nearly everything in the window's class sits under public. That covers the CDBManager, the CatalogueCommands, the tree and list as raw QTreeWidgets, the tray as a raw QSystemTrayIcon, every QAction including the separators N4 to N6, the File1 to Help1 menus, and every handler. Helpers like categoryOf, itemOf, fillItemRow, itemIcon, findCategoryNode and refreshCategoryIcons are tree and list logic that only lives on the window. Alongside them sit RowCaptionDelegate, which limits editing to column 0 and draws grid lines, and DropTarget, whose event filter watches each view's viewport. The free function addItems needs the window to be public because it calls window.commands, GetSelectedCategory and AddItemRow from outside. The public surface is there to serve those outside reach-ins, not because callers need it.

My plan is to pull the tree into CategoryTreeView, the report list into ItemListView, and the tray into TrayResidence. Dropping moves into its own droptarget unit. The window keeps only the design's handlers and the wiring between the pieces. The public surface shrinks to four things: a const catalogue() accessor, setAboutBox, the static startsHidden with maxCategoryLevels, and the closed signal. wakeFromSecondInstance becomes a public slot so the single-instance code can connect to it. The handlers become private slots, and addItems becomes a member. A friend declaration or a looser access level would be cheaper, but it would leave the tree and list logic tangled in the window, so I'm not taking either.

Some signatures move with this. treeCategoryMouseDown drops its Qt::MouseButton parameter and keeps only the viewport point. The tree view probably decides which button matters and emits only then, so I need to check that the right-click popup choice between menuCategory and menuCategoryItem still works. rowRemover loses its row list, because the list view now knows its own selection. The window no longer overrides eventFilter, so whatever it filtered (keys, mouse presses, context menus) has to be caught inside the views. overrideTrayAvailability leaves the window and probably lands on the tray residence, so tests that call it need updating. addDroppedUrls joins AddFiles as the window-side entry point that the drop target calls. setupDrops disappears from the constructor.

Teardown is the delicate part. Nodes and rows hold raw pointers into the catalogue, and db is destroyed with the window. The destructor currently disconnects the views, clears the rows, and clears the tree under a QSignalBlocker so that treeCategoryChange cannot run mid-destruction. closeCatalogueViews has to do the same for both views, under a signal blocker as before, and the disconnects stay ahead of it. The reloading flag and the backup and restore file names stay as private state.

Several other pieces have to change with this. The commands file loses nodeOf and DropTarget and includes the new view headers. The main file drops the delegate, the trayAvailability variable and the related Qt includes. Menu construction keeps its locals instead of member pointers. Any tests that poked at listContent, the tray actions or db directly must go through the views, the tray residence or catalogue().

The tests should cover the observable behaviour. In-place rename should edit only the caption column and route the new text to listContentEdited, not to the model. A drop onto a category node should add to that category, and a drop onto the list should add to the selected one. Rows should appear only for stored batches while that category is selected. startsHidden should still match "/tray" case-sensitively anywhere in the command line. A catalogue at maxCategoryLevels should open and expand, and a deeper one should be refused. Destroying the window after loading should not touch freed catalogue objects, and the tray should still hide and restore the window.